Today recipes can only be imported from files, either through the File menu or by dropping files on the catalogue window. Users also want to import a recipe straight from a web page. They should be able to do this from a File menu command and by dropping a browser link on the catalogue, and then see the same kind of preview of what the import would do.

App wires File-menu commands to import code. It has FileImportRecipes, which opens a file chooser, and importRecipeFiles, which ApplicationPort exposes so a file drop on MenuChoices can start an import. Nothing accepts a web address. The catalogue's drag handlers reject anything that isn't a file, and there is no menu command for a page. I'll add a FileImportWebPage command that shows a WebPageDialog through m_windows. It also calls setPreviewParent with the existing MenuChoices, so the preview attaches where the file import's preview does. The menu definition probably needs a matching entry.

For drops, I'm adding importRecipeFromAddress(const QUrl&) to ApplicationPort, next to importRecipeFiles. App implements it by handing off to WebPageImport::start, just as it hands file paths to RecipeImportCommand. On the MenuChoices side, files win over an address. The address check takes the link list and the trimmed text, and accepts only http or https with a non-empty host. The import is still deferred with a zero-delay timer, so no preview opens inside the drop handler. Tests should cover three cases: a text-only https drop is accepted, a file URL drop still goes to file import, and non-http schemes or links without a host are refused.